The collation file we ship with korawin does not handle the Russian letter ё correctly. It should load cleanly with no warnings, map ё to Ё when upper-casing, and sort ё words before Ж words in case-insensitive keys, with ёлка and ЁЛКА treated as equal.

`Collation::Load` reads an environment file and reports problems through a warnings string. `Upper` and the case-insensitive `Key` then depend on the tables that file defines. The existing tests use files written into a temporary directory, so nothing checks the file we actually ship. Ё is probably the weak spot. It sits outside the contiguous а–я / А–Я run in both Unicode and the usual single-byte code pages, so a table written as a simple range probably skips it. Then ё neither folds to Ё nor lands between Е and Ж, and it may sort after the whole alphabet. I fix this in the shipped file itself, not with a special case in the collation code. The file is the single source of truth, and a code-side exception would hide further gaps in the data.

The test has to load the real file from the source tree. That means the test build needs a `KORAWIN_SOURCE_DIR` definition pointing at the checkout; I still need to check whether the build already provides one. The test should pin down four things. Loading must succeed with an empty warnings string, so no malformed line slips through. `Upper` must map ё to Ё. The key for ёлка must be less than the key for ЖУК. The keys for ёлка and ЁЛКА must be equal under case folding.